The reintegrate command in Form1 runs its own SQL query on the main base to check whether any subscriber is struck off. That check belongs with the library's other database questions, so it can be reused and tested without the window. The window should behave exactly as before.

Today Form1::reintegrer opens a recordset on globals::Base_Principale with "select * from abonne where suppr = True". It notes whether the recordset is at eof, closes it, and shows the "Aucun abonné radié" message and returns when no row is found. The library layer already has predicates of this kind, such as classesReferencees in the lib namespace. So I'll move this query into a lib function, abonnesRadies, that returns true when at least one struck-off subscriber exists. Form1 then includes library/base/library_db.h and tests the negation.

The predicate's polarity flips: the old local meant "none", and the new function means "found". The caller therefore has to negate it, and the early return stays the same. The recordset is still closed before returning. A test should seed the abonne table with and without a suppr = True row and check that the function returns the matching result.